The board simulator prints the path of its pseudo-terminal, and that path changes every time the simulator starts. Anyone who sets ZORVANE_EXTRA_PORTS to the printed path has to update it after each restart, which is tedious during development and gets in the way of scripted setups. I want the simulator to optionally publish its device under a fixed name that I choose. The program can then keep finding it across restarts. An existing regular file at that name must never be overwritten, and the name should be cleaned up when the simulator exits.

Today main parses --info and --silent, starts the BoardSim, prints sim.devicePath() once, flushes, and then loops printing one line per received frame until a signal arrives. The device path comes from the pseudo-terminal and gets a new number on each run. That is the whole problem: the only name the simulator offers is unstable. I'll add a --link PATH option that creates a symbolic link at PATH pointing to the device. When the option is given, the link is what gets printed, so a wrapper reading the first line of output picks up the stable name.

I could print the link alongside the device path, or keep printing the device path. Printing only the link keeps the first line as "the thing to put in ZORVANE_EXTRA_PORTS", which is what the header comment already promises. The usage string and the header comment both need to mention the new option. Argument parsing follows the existing pattern, requiring i + 1 < argc, and a dangling --link falls through to whatever the other branches do.

Creating the link has some edge cases. A crashed earlier run leaves a stale link behind, so an existing symlink at PATH should be removed and replaced. Anything else at that path, such as a regular file or a directory, must be refused with a clear error rather than deleted, and exit 1 like the start failure does. QFileInfo::isSymLink is checked first because exists() follows links and returns false for a dangling one. If QFile::remove or QFile::link fails, I report that and exit. All of this goes in a small makeLink helper in the anonymous namespace that returns false and fills in an error string, reusing the existing error variable and message format.

On shutdown I remove the link, but only if it still points at this run's device. If a second simulator has since been started with the same --link, it will have replaced the link, and the first one exiting must not remove it. Comparing QFileInfo(link).symLinkTarget() with sim.devicePath() covers that. symLinkTarget returns an absolute path, so this relies on devicePath being absolute, which a pty path probably is, but I should confirm. There is still a small race between the check and the remove, and I accept that for a dev tool.

Tests should cover these cases. A run with --link creates a link that resolves to the pty and prints the link path. A stale symlink is replaced. A regular file at the path makes the program fail and leaves the file untouched. After a normal SIGTERM exit the link is gone, but a link repointed by another run survives.